The Teams page is built from the whole main form's field set, even though it only uses the three team model lists, the three viewer buttons and the skin-viewer help label. The team controls should become their own self-contained group, like the server settings, so the page depends only on what it shows and the main form stops owning team details.

Today BuildTeamPage takes an app::MainFields and reads Team1Model through Team3Model, Team1Viewer through Team3Viewer and SkinViewHelp from it. Editor sets the viewer captions, tooltips and help text in its constructor, registers the models with the form, and tracks the appearance of the buttons and the help label. DetectViewers and ListPlayerModels also live on Editor. All of it is team-specific, so the team fields move into a teams::TeamFields that Editor holds as a member next to settings::ServerFields. Editor registers them with a single call, and scripts get the same treatment in the same pass.

For this page, the work is to change the parameter type to teams::TeamFields&. I also rename it from "teams" to "fields", because "teams" now means the namespace. The header needs the same signature and an include of teams/TeamFields.h in place of MainFields.h. Apart from the rename, the page body stays as it is. The caller that passes editor.main now has to pass editor.teams, and that still needs a look. A test should confirm that each of the three groups binds to the matching model and viewer, and that the help label keeps its object name, SkinViewHelp.